A server that answers with a body that never ends, or that announces an enormous length, can make the app's HTTP transport keep taking bytes into memory until the request times out. On a fast link, gigabytes can pile up in that time. The session configuration already has a maximum response size, but nothing enforces it. Answers past that limit should be refused early, both when the limit is crossed and when a larger length is announced up front. The failure should read "resource exceeds maximum size". Answers within the limit must still arrive whole.

Today a request's reply is watched only for time. ReplyWatch ends it when it makes no progress for too long or runs past the session's resourceTimeout, and it records that it did so, because Qt reports the abort as a plain cancellation. The body is read once the reply finishes. Until then Qt buffers the whole body unread. With a resourceTimeout of seconds and a loopback or fast server that keeps sending, that buffer can grow to gigabytes, and maximumResponseSize in HttpSessionConfiguration does nothing to stop it.

Checking the size once the reply finishes would be too late, because the memory is already spent by then. So the watch has to take the body out as it arrives. I will call setReadBufferSize on the reply with a window of a few hundred kilobytes. That way Qt never holds more than that window unread, and each readyRead moves the data into a QByteArray owned by the watch. After each move the watch compares the collected size with the limit. On metaDataChanged it also checks the announced ContentLengthHeader, so a length declared past the limit is refused before any body arrives. When either check trips, the watch sets a tooLarge flag, clears what it holds and aborts the reply. The transport then turns that cancellation into a new URLError code, dataLengthExceedsMaximum at -1103, the same way it already turns timeouts into timedOut. The error also needs a localizedDescription, "resource exceeds maximum size", and a case in the FormatError test so the message reads as advice.

The collected body becomes the source of truth. Once readyRead drains the reply, a later readAll on it returns only what is left. The success path therefore has to take the body from the watch with takeBody and append whatever the reply still holds. I need to check that every place that reads the body goes through that path. Once tooLarge is set, readyRead does nothing, so a trickle of late signals cannot regrow the buffer.

There are edge cases. A chunked body announces no length, so only the running count can stop it. An announced length can be absent or invalid, which is why the header check only applies when the QVariant is valid. Redirects and metaDataChanged firing more than once are harmless, since the checks are idempotent until the abort. The comparison is strictly greater than the limit, so a body exactly at the limit passes.

The test should use a real server rather than the fake service. It runs on its own thread with plain sockets and sends 64 KiB pieces as fast as the client reads, until the client hangs up or a cap of 64 Ki pieces is reached, either chunked or with a given Content-Length. With a 4 MiB limit and a 20 s resource timeout, the endless chunked answer must fail with dataLengthExceedsMaximum in well under the timeout, and the server must have sent less than 64 MiB. That shows the client stopped reading rather than buffering. A Content-Length of 2^40 must be refused the same way. A 3 MiB chat completion from the fake service must still arrive whole, which guards against the window or the take-out losing data.

The server needs care so the test cannot hang. Shutting down the listener unblocks accept, and sends use MSG_NOSIGNAL so a closed client ends the loop instead of killing the process. The sent counter is atomic because it is read from the test thread after the join.